When data is read, every Code column is considered for conversion to int64, even when its variable defines non-integer codes such as 1.5. Such columns should stay float64 so that fractional values are never truncated or mislabelled. Only Code columns whose variable's defined codes are all whole numbers should be considered for the integer conversion.

Today `finish` sets `column["whole"]` to false for each column and then, for any column whose kind is `ColumnKind::Code`, goes into the block that turns the float64 `values` array into int64 in place, guided by the `mask`. That decision looks only at the column kind. The rest of that block is not part of what I'm editing, so whether it also inspects the values it read still needs a look. Either way, it never consults the variable's declared codes. The survey's `values` list can hold a code whose `number` has a fractional part. A column for such a variable should never be treated as whole, even if the rows read so far all happen to be integers.

`ColumnArrays` does not know which variable it belongs to, so I store `c.variable` from the `DataColumn` when the arrays are built. I also add a const `wholeCodes` helper. It walks `decoder->survey().variables[variable].values` and returns false as soon as a code with a number differs from `std::trunc` of that number. Codes without a number are skipped, and that makes a variable with no numbered codes count as whole. The int64 branch then requires both the Code kind and `wholeCodes(a.variable)`. A test should read a Code variable defined with a code like 1.5 and check that it comes out as float64 with "whole" false. A second case with only integer codes should still come out as int64.